Every sound we start allocates a fresh voice object and a new two-second audio buffer, and frees both when the sound ends. With many short effects firing per frame, playback keeps hitting the heap and has no upper bound on how many voices it can run at once. Sound playback should run on a fixed, bounded set of voices that is set up once when the sound system starts. Once a sample is cached, starting it should allocate nothing. When every voice is busy, a new sound should simply not start.

Right now StartVoice builds a SoundVoice with make_unique and asks AudioBuffer::Create for a buffer sized to two seconds of the sample's avgBytesPerSec. Update and DestroyVoices hand finished voices to a unique_ptr, which stops the buffer and deletes both. So every play costs three allocations (the voice, the buffer and the buffer's byte vector), every end costs three frees, and nothing caps the voice count. My plan is a fixed array of kVoiceCount voices that SoundSystem owns, kept on an intrusive free list through `next` and filled once in Init. StartVoice takes a voice off that list, and a new ReleaseVoice stops a voice and pushes it back. I could keep Create and pool the results, but AudioBuffer's format_ and size_ are const. The buffer therefore needs a Reserve(capacity) factory and a Reset(format, bytes) that reuses the vector's storage when it is large enough. Create becomes Reserve(0) followed by Reset.

Reset has to clear all the mixing state: position, playing/looping/holding, the previous and current frames, and the fraction. It also has to be a no-op when the format or size is invalid. StartVoice must pop a voice only after Reset succeeds, so a failed play does not lose a pool slot. I size each reservation at two seconds of 44.1 kHz 16-bit stereo. A larger format grows that voice's buffer once, and the buffer keeps the room afterwards. Pooled voices also carry stale per-voice flags, so StartVoice now resets remainderWritten and inLastHalf as well.

Tests should check three things. First, all kVoiceCount voices can play at once, a further Play returns null, and Play works again after the voices drain. Second, a voice reused after a streamed sound finished plays its next sound whole from the first frame. Third, a 96 kHz stereo sample still plays and its buffer size grows to match.